When a misbehaving or hostile peer keeps connecting, the console logs one "closed by console" event for every refused connection. That covers connections that are not allowed, ones over the unregistered limit and ones whose registration time ran out. The log and any recording fill up with this noise. Failed registrations (invalid, or no free slot) pile up the same way. Separately, a registered terminal that stops sending valid replies stays connected forever.

Refusals should instead be reported as one summary per address and minute, with a count. Registered terminals that stay silent past a configurable limit should be closed.

Today `ReportRefusedConnection(peer, reason)` turns each refusal straight into a `ClosedByConsole` event for the sink. The unregistered-limit path in `AcceptClient` goes through `CloseByConsole`, which probably emits its own per-close event, and `ExpireUnregistered` does the same for registration timeouts. Nothing aggregates these, so a burst of connection attempts from one address becomes a burst of events. `ExpireUnregistered` also only looks at unregistered records, so nothing ever watches a registered terminal that has gone quiet.

My plan is to put a `RefusalSummary` member into the host, counting refusals per address and reason. I key on `AddressOf(peer)` so that connections from one machine on different ports land together. The summary hands back a report when one is due, and otherwise hands its pending reports to a periodic check. A single `Report` helper turns each report into a new `ConnectionsRefused` event, carrying the reason, the address in `peer` and the count in `value`. Both refusal paths then feed the summary. The listener's immediate refusals arrive through `ReportRefusedConnection`, and the host's own closes of unregistered connections go through a new `RefuseConnection`. That function captures the peer address first, then drops the record and reports. I prefer this to throttling inside `CloseByConsole`, because that path still serves registered closes that deserve an event each.

`ExpireUnregistered` becomes `Sweep`, and it does three things. It handles registration timeouts as before, but routes them through the summary. For registered records it tracks silence: it remembers `validReplies` in `repliesSeen` and restarts `silentSinceMs` whenever the count has moved, or when the record has not been seen yet. Once `silentTimeoutMs` elapses it closes with `SilentTimeout`. Last, it drains `refusals_.Due(nowMs)`. Valid replies are counted through a new `NoteValidReply` override on `DeviceSender`, so pages can report them. Because `Sweep` now covers more than the registration timeout, the timer in the network host has to run whenever any limit or an allow-list is set. Otherwise due summaries would never be flushed.

Refused registrations, answered with status 0 or 2, do not close the connection. Even so, a stream of them should be summed like the closes. `Refuse` therefore takes the offered name and counts the refusal, which needs a time it is not given while handling a read chunk. For that I keep `nowMs_`, the latest monotonic time the host was told, raised with `max` in `AcceptClient` and `Sweep` so it never moves backwards.

`HostSinks` currently lives in this header and is bound to a `DeviceTabHost`. I want it next to `SinkFanout`, taking a `std::function` that attaches the sink, so that a connection server other than this host can reuse it. Every current construction of `HostSinks` needs a look and must switch to a lambda that calls `SetSink`. Every caller of `ReportRefusedConnection` and `ExpireUnregistered` has to change too.

A test should pin down several things. Many refusals from one address within a minute yield one event with the right count. Different addresses or reasons stay separate. A report appears once its minute passes and a sweep runs. A registered record with no valid replies is closed only after `silentTimeoutMs`, and one that keeps replying is never closed. Timeouts and the unregistered limit still close connections and show up as counts rather than single events. Time passed to the host out of order must not rewind `nowMs_`.